The command-line tool has no way to set how long it waits for the device to respond, so slow links cannot be handled. Users want a `--timeout` option in milliseconds that is range-checked like `--interval` and gives clear errors for values that are too small or too large.

Today the line parser accepts `--ip`, `--interval`, `--tcp`, `--ini` and a command such as `status`. It range-checks `--interval`, rejecting `0`, non-numeric text and `3600001`, and it refuses anything it does not recognise with "unknown option …". So `--timeout` would probably fall through to the unknown-option path. I plan to add `--timeout` as a numeric millisecond option that is parsed and validated the same way `--interval` is, so the errors stay consistent. It must accept both the separate-argument form and the `--name=value` form. Whether `--interval` already handles `=` is something I still need to check in the shared parsing code.

For bounds, a value such as `2000` must pass. `99` must fail with a message naming `--timeout 99`, which implies a lower limit of about 100 ms. The upper limit has to sit below `32628`, probably because whatever later consumes the timeout cannot hold more. I want the exact ceiling to come from that limit rather than from a guess. Non-numeric input should fail the same way it does for `--interval`.

The parameterized `LineCase` table should cover three cases: the valid value giving an empty error, the too-short value naming the argument, and the `=` form above the ceiling giving an error that mentions `--timeout`. The help text and whatever uses the parsed timeout probably need updating as well.